The fortnightly rows of the reminder due-date tests cover a missed five weeks and exactly two missed periods, but not a date one day short of a full fortnight. A fencepost slip there could pass unnoticed and show a reminder as due a fortnight early or late.

The nextDueDate_data table gives each row a schedule, a start date, the current date and the expected next due date. The fortnightly rows cover Jan 1 to Feb 5 giving Feb 12, and Jan 1 to Jan 29 giving Feb 12. The second row shows that landing exactly on a due date moves on to the following period. Nothing yet tests the other side of that boundary. If the code rounds the elapsed periods up, or compares with "at or after" where it should use "after", a date one day short of the fortnight would probably jump ahead or fall back a period.

I am adding one row: start 2024-01-01, current date 2024-01-14, expected 2024-01-15. Thirteen days have passed, so the next due date is still the first fortnight mark. I put it between the existing fortnightly rows so the boundary cases sit together. I am not changing nextDueDate itself. If the new row fails, that failure shows where the period counting needs a look.